The fuzzer build fails because its instrumentation cannot handle the AVX2/default function clones that the sample-tallying kernel is compiled into. Builds for such tools need to be able to drop the clones, while ordinary builds keep the processor-specific copy.

Right now TallyGroups carries target_clones("avx2", "default") directly on its definition, so every build produces two copies and a loader-time resolver picks between them. The fuzzer's instrumentation does not cope with these clones, so building under it fails. I want to keep the clone attribute for normal builds, because the AVX2 copy is the reason the kernel is written this way.

I'll define a VECTOR_KERNEL macro beside kGroupsPerChunk. It expands to plain static when QUORVIN_NO_CLONES is defined and to the target_clones attribute plus static otherwise, and TallyGroups will use it. A macro is better than an #ifdef around the whole definition because it stays in one place, and it can cover later kernels too. I'll extend the comment to say why the clones can be left out. Elsewhere, the fuzzer build probably needs to define QUORVIN_NO_CLONES, and that still needs a look. Results must be identical either way, so the existing tallying tests should pass on both builds.